Today the only way to get a distorted imitation of a model is `DistortedWriting`, which goes all the way to device pixels as integer points. That makes it impossible to inspect, test or reuse the writer's errors on their own in drawing units, or the device sampling on its own. Both stages should be reachable separately from the header.

Right now `DistortedWriting` builds its `Random` from the seed and does everything in one body: stroke count errors, warp, affine distortion and jitter on the ink, then the device stage. The device stage picks pen or mouse, picks a box size and resamples each stroke through `SampleLikeDevice`. That sampler sits inside the anonymous namespace, so nothing outside the source file can call it. I'll split the ink part out as `DistortedInk`, which takes a `Random&` rather than a seed. That lets the caller control the random stream, and `DistortedWriting` can create its `Random` once and pass it in. I'll also move the namespace close so that `SampleLikeDevice` becomes external, and declare both functions in the header with comments.

The key thing to keep is the order of draws. `DistortedInk` has to consume the same draws, in the same order, that the old code did before the mouse decision. Then the same seed still gives exactly the same pixels. A test should pin that down with the output of `DistortedWriting` for a fixed seed. It should also check that `DistortedInk` followed by the device stage reproduces it. For `SampleLikeDevice`, the test should check that the output ends at `dense.back()` and that its spacing stays near `step`.